When the in-memory form runs many requests in a row, handing its results over each time as the batch and the roster do, the texts it keeps for reuse seem to grow. Each request becomes slower than the one before. The form should hold no more texts than its longest request needs, however many requests it runs.

TextStorage::restart has two ways of taking texts back. It moves them into the front of spares_ when there are no more texts than spares taken (next_spare_) and no more than spares left untaken. Otherwise it appends the untaken spares to the texts and swaps the two vectors. The first way only fills slots 0 up to texts.size(). When fewer texts come back than were taken, the slots from texts.size() up to next_spare_ stay in spares_ as emptied strings. I think these emptied places are what build up across requests. The fix is to take the fast way only when texts.size() equals next_spare_, so every taken place gets refilled. In every other case the swap happens, and the emptied places leave with the texts' old vector. I'm keeping both ways rather than always swapping, because a fresh dialog's heading is the common case for the fast one.

To measure this, the form needs a held_text_count() that adds up its shown warnings, paces and equivalents plus the spares in warning_storage_ and both list_storage_ entries. That sum needs a spare_count() on TextStorage. A test should run thousands of randomly ordered requests that stop, warn or run whole, calling swap_shown each time. It should assert that the count stays within a bound taken early in the run.